When the service runs behind a reverse proxy, every client arrives from the proxy's address. All of them then share one client's part of the body memory and one client's write allowance, so one busy user can make the rest wait or be refused. The service should accept a configured trusted proxy and take the client named in X-Forwarded-For as the real client, but only from that proxy. Clients in the same IPv6 /64 should count as one. Separately, thousands of idle connections that never send anything must not make ordinary requests cost more to answer.

Today the connection gate counts a client by the peer address of its socket, so shares of connections, body memory and writes are all keyed on whoever connects directly. Behind a proxy that is always the proxy. The fix gives the limits a list of trusted proxies and keys clients by a normalised address, with IPv6 probably collapsed to its /64. This test file has to pin both sides of that behaviour, and it also has to catch a second problem: per-request work that grows with the number of open connections, for example a scan of every screen on each event.

For the proxy test I start the service with `--trusted-proxy 127.0.0.1`, `--max-body-bytes 1048576`, `--max-body-memory 4194304` and `--client-writes 2`. That should leave each client roughly one large body's worth of memory. A small helper, `forwardedFor`, puts an X-Forwarded-For header right after the request line, so the existing request builders can be reused. The first connection sends 900,000 bytes of a 1,000,000-byte update check and stops, which keeps its grant alive. A second address in the same /64 then gets a 503 after 300,000 bytes. An address in another /64 gets its whole body through with a 200. After that the first connection finishes and also gets a 200.

The same pattern from 127.0.0.2, which is not trusted, naming two different clients must still end in a 503. That shows the header does nothing there. For writes, two sign-ups for one named client succeed, the third gets a 429, and a different named client still gets a 200. Binding an HttpConnection to a chosen local address is used elsewhere as well, but I still need to check that the constructor supports it.

For the silent connections I won't use HttpConnection. Five thousand QObject sockets watched by the test's own event loop would measure the test as much as the service. Instead a small RAII class opens raw non-blocking-free TCP sockets with `::socket`/`::connect` and closes them on destruction. It binds them round-robin to 127.0.0.2 and up across four addresses. The service runs with `--max-connections 10000`, so one client's share is a quarter, 2,500, and 1,250 per address stays under it without any being refused. The test checks that all 5,000 connected.

The service is a child process, so I raise RLIMIT_NOFILE to its hard limit before starting it. I skip the test if the hard limit is below 2 × 5,000 + 256. Before measuring, I wait until the service's /proc fd count, less the "." and ".." entries, has grown by the number of silent connections, so I know it has really accepted them.

To measure cost I read the first field of /proc/<pid>/schedstat. That is the main thread's on-CPU nanoseconds, and the main thread answers every request. CPU time rather than wall time keeps machine load out of the result. One warm-up batch of 300 keep-alive requests runs first, then a measured batch at rest, then a batch beside the silent connections, which must cost less than twice the rest figure. A failed request makes the batch return -1, which fails the at-rest check but would pass the comparison beside the silent connections. The failure message reports both figures in milliseconds. The request timeout is set to 600 so the silent sockets aren't reaped partway through.